A catalogue made by another program can hold places longer than the MISTO column's width. Today the list of places and the place editor cut such places short. They should be listed whole, so that renaming or keeping a place does not silently lose its tail.

Tdm::ListPlaces runs SELECT DISTINCT MISTO COLLATE NATIVE and reads the first field as a string. The result column has no explicit name. The query layer probably sizes the field from the column's declared width, so a place stored longer than that comes back truncated. That feeds the places grid, which also cut each value to kPlaceWidth, and the rename, which then matches against a shortened "before" value and misses the real rows. I give the expression the alias MISTO and create the field myself as ftMemo before Open, so the value arrives whole. The alternative of lifting the width limit at the binding level would reach much further.

The grid must stop applying left(kPlaceWidth) as well. Its editor should allow at least the stored length, and the rename should be bound instead of quoted. Case-differing duplicates still collapse under COLLATE NATIVE. A test should store a place longer than the column, list it, and check that it comes back whole and renames whole.